The proxy port field in the settings dialog accepts any text, including letters, spaces, signs and numbers far above 65535. It should only let the user type a valid port number, 1 through 65535, so that a bad port is never stored.

The existing helper beside this only installs a key filter that drops stray characters. It does nothing about range, and it still lets the dot through. A QIntValidator looks like the obvious choice, but it takes int bounds and lets signs through, and I want only digits. So I'm writing a small QValidator that keeps qint64 bounds, plus a one-call SetNumberRange helper. Any non-digit is Invalid. So is a value above top, and so is a string toLongLong can't parse, such as twenty nines. An empty string is Intermediate. So is a value below bottom, like 0 for ports. In that case fixup replaces the text with bottom, but it leaves an empty field empty.

The port edit in the config form then needs to call this helper. A test should pin every state: empty, "abc", "80 80", "-1", "0" becoming "1" on fixup, both bounds, and 65536. A form-level test should check what typing into the port field leaves behind.